When one of our own baseline databases has its user_version reset to 0, the engine should treat it exactly like a file from a newer version. It should log "Unsupported DB user_version: 0. current version: 2" as an error, throw away the stored settings, and leave a fresh version 2 file. Today the only check for this case sits inside the test about other programs' databases, and it only asserts that the version ends up as 2. A rebuild that skips the error log or keeps stale settings would go unnoticed. The reset case needs the same guarantees as the newer-version case.

The version test `Version1IsKeptAndVersion3IsRebuilt` builds a real file, marks it version 1, and confirms it is kept. It then sets user_version to 3 and writes 'kept?' into the `ruleset` row of IntegrityMonitorState. After a restart it expects the unsupported-version error, an empty `ruleset`, and a user_version of 2. The reset-to-0 case lives separately, at the end of `OtherProgramsDatabasesAreRefusedAndKeptByteForByte`, on `ours.db`. It seeds no setting, looks at no log, and only queries the final user_version. So it cannot tell a proper rebuild apart from a path that just rewrites the version number and keeps the old data. It also sits in a test about foreign files, where it has nothing to do with the test's point.

I want one loop over "3" and "0" in the version test, run against the same real file. Each pass seeds the setting, clears the captured log, restarts the engine, and checks three things: the exact error text with the version spliced in, the emptied `ruleset`, and a final version of "2". I prefer this to copying the version-3 block for 0, because the point is that both cases behave identically and a shared body states that directly. Streaming `version` into the log expectation shows which pass failed. I rename the test so its name covers reset versions as well as newer ones, and I delete the old block from the foreign-database test so that test is only about foreign files again.

The order of the loop matters. The "3" pass leaves the file at version 2 with its tables rebuilt, so the "0" pass starts from a proper baseline with real tables. That makes it a genuine reset of one of our own files and not a file with no tables. The seeded UPDATE also needs the `ruleset` row to exist after the first rebuild. This is probably true, since the new-file test expects initial settings, but a failing pass would show it.

The engine's handling of version 0 still needs a look. If it currently rebuilds without logging the refusal, or keeps the old settings, this test will fail until the startup path treats 0 the same as any version above 2.